When the link loses the keep-alive that an answer wait sent, the wait never finishes. It does not run its continuation and it does not cancel, so the pending action, like a refused save followed by another, hangs. A lost keep-alive should lead to a fresh one being asked.

Today AnswerWait::start sends a keep-alive and keeps its number. It listens for keepAliveAnswered and for keepAlivesForgotten, which cancels the wait. The protocol also reports keepAlivesLost, and the wait ignores it. If the keep-alive the wait depends on is lost, no answer for that mark ever arrives, and the wait stays stuck with m_mark set. A loss tells us nothing about whether the earlier traffic was answered. Treating it like forgotten and cancelling would drop `next` when the road should carry on. So I ask again: I send a new keep-alive and move m_mark to it. For that I have to keep the link, as a QPointer, because it could go away while the wait is open.

Edge cases come next. Losses numbered below our mark don't concern us. If the link takes nothing, the resend returns 0. If the new keep-alive is already answered, I cancel, the same way start returns false, because the link has given its own word already. cancel must also drop the new connection and clear the link. Tests should cover two saves that are both refused, a first one lost and a second refused, and a refusal after the keep-alive sent behind the record was lost.